NodeArray carries two ways of creating arrays: a constructor from a std::vector and an assign(count, value) member. They skip the run's memory handling, where createNodeArrays checks the usable memory and ends the run cleanly when an array cannot be had. Only tests seem to need these conveniences, so they should leave the production class. The tests must still be able to build filled or literal node arrays. The element-step tests should keep checking the same behaviour. The header should also keep its includes in one place at the top.

Right now NodeArray has a constructor from const std::vector<double>& that allocates count slots and copies the values in. It also has assign(count, value), which move-assigns a fresh NodeArray(count) and fills it only when value is not 0.0. That zero shortcut probably depends on the count constructor handing back zeroed memory, and I should confirm that in the constructor before I rely on it anywhere else. Neither route goes through createNodeArrays, the documented way to size arrays against usableMemoryBytes and end the run the same way when memory is short. A bare NodeArray(count) just throws std::bad_alloc. With these members in the class, production code has an easy way to skip the run-ending check.

I'm removing both members from the class and its source file. Their uses in the element-step tests move to a test-only support header, included as support/node_arrays.h, in namespace testing. It provides a filled-array helper that takes a count and a value, and a literal helper that takes a brace list. I'm not keeping assign behind a flag or marking it "test only" in a comment. The point is that the production class offers no allocation path other than the count constructor and createNodeArrays. Both helpers can be written with the public count constructor, operator[], and move-assignment, which all stay. The literal helper should take an initializer list so that calls like {10.0, c.secondResistance, 10.0} keep reading the same.

Edge cases come mostly from the zero shortcut. The filled helper should just write the value into every slot, 0.0 included, and not depend on the allocation being zeroed. A count of zero should give an empty array without touching memory. Every other caller of assign or of the vector constructor, such as model code, run setup, or other tests, will now fail to compile. I still need to search the whole project and move each one to createNodeArrays or to the test helpers. In the header, #include <new> and "runtime/reports.h" currently sit in the middle of the file, between a closing and a reopened namespace pelnar. They belong at the top with the other includes, so the namespace only needs to be opened once.

The element-step tests still check the same things. examplePipe fills its five arrays with 10.0, 0.5 and zeros. The stagnant-node test expects element 2 to keep its -1.0 sentinel while element 1 becomes positive. The march tests expect fluidTemperature[1] to stay at -1.0 when the step is refused. A small test of the helpers themselves is worth adding: right size, every slot holding the fill value (zero included), and literal values in order.